The command-line flasher drops or delays device replies. When several reply frames arrive close together, or bytes keep coming, only one frame is recognised, and only after 30 ms of quiet. In fast mode, a keep-alive or an echo can push out the acceptance or acknowledgement the engine is waiting for. Any reply steps the engine at once, not just the ones it acts on. The resend wait is counted in 50 ms ticks rather than real time, so extra steps distort it. I want replies handled reliably and timing that matches the window application, with the bytes on the wire unchanged.

Today the job keeps a raw receive buffer and a ReplyFramer that looks at it. Every incoming chunk restarts the 30 ms frame timer. When the line goes quiet, quiet() yields at most one accepted frame. In fast mode, takeIfComplete() takes a single frame early. accept() overwrites m_context.response with whatever came last and, in fast mode, calls onTick() straight away. So a steady stream of bytes holds replies back indefinitely, a second frame in the same burst is lost, and a trailing keep-alive replaces an acknowledgement before the engine sees it.

I plan to replace this with a StreamFramer that pulls out every complete frame from the bytes appended to it. In default mode, frames wait in m_pending, and the quiet timer starts only if it isn't already running. This way a reply reaches the engine at most 30 ms after it is found and later bytes cannot push it back. handOver() goes through the frames in order and emits replyReceived for each one. It asks the engine's new actsOn() whether a frame is a request acceptance or an acknowledgement of the current packet. A frame the engine acts on always becomes the response. Any other frame only replaces a response the engine would not act on. In fast mode, only an acting frame triggers an immediate tick. Because extra ticks make tick counting wrong, I add m_ackClock, started whenever a package is sent. During Transferring, onTick passes the elapsed time to setAckWait(), which turns it into waitTicks. The tick timer becomes precise so requests never go out more often than every 50 ms. The option comments and the replyReceived comment need rewording to match.

Tests should check several things. Two frames in one chunk must both be emitted. An acknowledgement followed by a keep-alive must keep the acknowledgement as the response. Continuous bytes must not delay hand-over past the quiet gap. A non-acting frame in fast mode must not step the engine. Finally, the resend must fire after about waitLimit×50 ms of real time, whatever the number of extra ticks.